Saving meter readings and paying bills can collide when two desks share one server. A reading edit takes its bill first and only then its house, while other work on the same house takes the house first, so two desks can block each other. A fresh reading can also compute against a house balance that a concurrent payment is still changing. Editing a bill so it belongs to a different house is also only partly guarded. Separately, the usage columns of a changed meter refuse negative values, both on screen and from the command line, although such usage can legitimately be negative.

Today saveReading claims an existing bill through ClaimUnpaidBill before anything else. Only afterwards, and only when writing with Write::Store, does it touch the house with a no-op update of bm_id on baseinfo. So an edit holds the cb row and then waits for the house. A payment, or anything else that goes house first, holds the house and then waits for the bill. Two desks on one server can then deadlock. ReadMeters takes no house lock at all before ReadHouseTenancy, so a new reading can read a balance that a payment is about to change. SaveReadingEdit loads its bill without claiming anything first.

The fix is one lock order everywhere: houses first, in ascending id order, and bills after. The shared helpers now live with the other house checks. ClaimHouse does a single "select … for update". ClaimHouses drops zeros, sorts, dedups and locks in chunks with "order by id", because a locking select takes rows in the order it returns them. ClaimHouseOfBill locks the house through the bill's fw_id, and the bill claim helper calls it before its own cb update, so every bill claim honours the order. PayBills now gathers the distinct houses of its bills and claims them all before settling any batch. In saveReading I claim houses before ClaimUnpaidBill. The extra house claim inside the bill claim then just re-takes a lock already held.

An edit may move a bill to another house, so with Write::Store I look up the stored fw_id and claim both that house and b.fw_id together through ClaimHouses. Claiming them together keeps the ascending order even when the new id is lower than the old. For a new bill the stored house is 0, and ClaimHouses drops it. On SQLite I skip the lookup, since every claim is a no-op there anyway. ReadMeters gets a ClaimHouse before reading the tenancy, and SaveReadingEdit claims the bill's house before loading the bill. The old "update … bm_id = bm_id" goes away, since the select for update does its job without writing.

The number fix is independent. lsyl, ydl, lsyl1 and ydl1 hold what a changed meter's reading was typed as, and that can be negative. So a small columnKind picks NumberKind::Usage for those columns and NumberKind::Reading for the rest. Both writeReadings and SaveReadingEdit use it, and the command line's cold-usage and elec-usage options pass Usage too. Other callers of the old ClaimHouse, which used forUpdate(db), still need a look to confirm they now reach the shared version.

Tests should pin down the following. A negative value in a usage column is accepted through an edit and through the command options, while a negative meter reading is still refused. Editing a bill onto another house locks both houses without deadlocking against a payment on either. Concurrent reading and payment on one house serialise, and the reading sees the settled balance. On SQLite all of these paths behave as before.